Writing an archive of a folder with very many files keeps the whole central directory in memory until the end, about 100 bytes per file, so memory use grows without bound with the folder's size. Memory should stay bounded whatever the folder holds. Any temporary storage used for this must leave nothing behind, even if the process dies.

Today `ArchiveWriter` appends each central directory record to `central_`, a vector of `kCentralPiece` (64 KiB) strings. It keeps all of them until `Finish` writes them after the entries. The 70,000-entry test builds a central directory of over 3.9 MB, all of it held in memory. My plan is to cap what stays in memory. Past `kCentralInMemory` I move the full pieces to a scratch file in the archive's own folder. The last piece stays in memory because it is still being filled. `Finish` then copies the spilled bytes back in order before the remaining pieces. `central_size_` keeps counting all of the directory, spilled or not, and `cd_offset` is still taken before anything is copied, so the end records come out the same.

I could reuse `CreateUniqueFile` and remove the file afterwards. But a crash, or an early error return, would leave it lying around. A new platform call instead creates a file that no name refers to: unlinked right away on POSIX, and opened delete-on-close on Windows. The destructor also closes it. The test should pin down that after `zip::Folder` the temp folder holds exactly the archive and nothing else. The archive is probably written into `tmp_->path()`. The test should also check that the parsed entries are still all present.